The in-memory talk-table type is still named as a "document", but it is a table of StrRef-indexed entries, and record operations are being reworked around that. This CLI test file has to build against the renamed header and type, so the CLI tests keep compiling and checking the same byte output.

This test file includes TlkDocument.h and uses TlkDocument in two places. One is a local docOf helper, which starts from parseTlk of an empty 20-byte header, appends blanks and sets each record. The other is the layout round-trip test, which parses the original file and compares the json-to-tlk output against writeTlkBytes of that parse. Across the project the type and header become TlkTable, the test helper header becomes TlkTestTable.h, and the builder becomes TlkTableBuilder. Once that happens, this file stops compiling unless it follows.

The edit here is mechanical. I swap the include and the type names and leave behaviour alone. The helper keeps its own name docOf and still uses assign, appendBlank and setRecord, which probably keep their meaning after the rename. The file also has other test bodies that still need a look for any leftover use of the old name. The existing assertions stay as they are: byte equality with writeTlkBytes and a zero exit status. Those checks already pin down that the rename changes no output.